The board frame and side panel are drawn from literal pixel numbers (351, 316, 281, 180, 35) that repeat the grid geometry by hand. If the square pitch or grid changes, the frame no longer lines up. The layout should come from one source, with identical output today.

This header already derives the grid from SQUARE_PITCH: GRID_FIRST is one pitch in and GRID_LAST lands at 315. drawStaticFrame ignores that. It blits the border and panel with hand-typed numbers. The board area is 351 across. The bottom and right borders start at 316. The side strips are 281 long, the border is 35 thick, and the panel starts at x 351 and is 180 wide. Each of these can be worked out from the grid, so I define them here next to it. BORDER_SIZE equals GRID_FIRST. GRID_SPAN is the grid plus its last line. BOARD_AREA_SIZE adds one border to GRID_LAST + 1. PANEL_LEFT starts where the board area ends, and PANEL_WIDTH is whatever is left of SCREEN_WIDTH.

The frame code then uses these names, and the far borders use GRID_LAST + 1. The "+ 1" matters: the last grid line is a pixel that belongs to the grid, so dropping it would draw the border over that line. I leave the panel's vertical offsets (20, 65, 331) and the title position as literals for now, because they depend on the panel's own box layout and not on the grid. A test should check that every derived value equals the old literal: 35, 281, 351 and 180. It should also check that the drawn frame is pixel-identical.